The de-esser's gain loop takes the fractional power for every pair of frames, even where neither frame is over the threshold. On ordinary programme that is most frames, so the cost is wasted. The loop should skip that work there and still produce exactly the same gains and samples.

Right now the float branch of runPair loads two frames' levels into one vector and compares them against k.threshold. It then always calls fastPowLanes on threshold/level and uses select to keep the power (clamped at k.floor) only in the lanes that are above. Lanes not above get one. When the above mask is all zero, the power and the division are thrown away. My plan is to test _mm_movemask_ps(above) and, when it is zero, store one straight into slice.gain and continue. This gives the same bits as the select would, so the output is unchanged. The expander gets the same early-out in its gain computation. I keep the mixed case branch-free as it is. Only the all-quiet case branches, and on programme it is probably well predicted.

The stale odd last frame still gets a value written, as before. The double-precision branch is left alone. A test should run loud and quiet stretches and check bit-for-bit agreement with the reference path. It should also show that some blocks pass through unchanged, so the shortcut is actually taken.